When the app runs against the local service the way "./lumaro run" sets things up, the demo playlist the service hands out should bring in both the guarded demo channels and a UDP demo channel. A UDP sender feeds the UDP channel. No window-level test covers this path today. Nothing checks that opening the service's demo playlist applies the referrer a guarded channel needs and lists the UDP entry. Nothing checks that both channels then play with sound. A test should cover this end-to-end path so regressions in the run setup show up.

The WindowPlayback fixture currently starts the ServiceProcess with no arguments. So the service knows nothing about a UDP demo port. An existing test already plays a channel guarded by a user agent from the built-in catalogue. But none of the tests opens the playlist the service serves, and none plays a raw UDP stream. The service side is gaining a demo playlist route. It lists "Demo Nur mit Kennung" and "Demo Nur mit Referer" with their EXTVLCOPT headers. When given a positive UDP port it also lists a "Demo UDP" entry pointing at udp://@127.0.0.1 on that port. The window test should exercise that playlist the way a user would.

To get the UDP entry, the fixture has to pass a port to the service. I'll pick one with test::freeLocalPort from the SystemProbes support header, store it in a udpPort member, and start the service with "--udp-demo" and that number. I still need to confirm that the service's command-line handling accepts that flag and passes it on to BroadcastStreams::route. Every test in the fixture now gets a service with a UDP demo. That should be harmless, because nothing listens or sends unless a test starts a sender.

For the sender I'll launch ffmpeg through QProcess. It loops the plain.ts test media in real time with -re and -stream_loop -1, and copies it without re-encoding to udp on 127.0.0.1 at the chosen port, with a pkt_size of 1316. That keeps the sender close to what "./lumaro run" probably does. A qScopeGuard kills the process and waits for it, so a failed assertion doesn't leave ffmpeg running.

The test first goes to the TV page and selects the first country. It looks up "Demo Nur mit Referer" and remembers its address. Then it opens the service's streams/demo.m3u through library().openNamed. Loading is asynchronous, so I wait for two things together. The library's requestHeaders for the guarded address must carry the portal referrer. And a "Demo UDP" row must appear. Checking the referrer on the address already in the catalogue pins down that the playlist's EXTVLCOPT headers are attached to the matching entry rather than lost.

For playback I'll write a small helper. It waits up to 30 seconds for three things. The stream view's engine request address must contain an expected fragment. timePos must pass 0.5. And audioFormat must be non-empty. Matching the address guards against a stale stream from the previous channel satisfying the check. Requiring an audio format shows that the stream is really decoded, not merely opened. The guarded channel must resolve to the /streams/guarded/referer/ path. The UDP channel must play udp://@127.0.0.1 on our port.

Finally, after the switch, I'll check that lastStationName reports "Demo UDP". That confirms the window's remembered station follows a playlist-added entry too. One edge case is ffmpeg missing from the machine. I'm asserting waitForStarted rather than skipping, on the assumption that the test environment provides ffmpeg, as other tests likely already do. That should probably be verified.